Clicking through the operations in one log listing is slow and uses a lot of memory. Each click rebuilds the clicked table's schema from the catalog, even when an earlier click already built it for the same table. The schema build also gathers that table's full data page list, which the detail view never uses, and the list stays around afterwards. Each table's schema should be built only once per listing, and no page lists should be kept. What each click shows must not change.

Today OperationDetailView handles a click by having the catalog build the table's object lists through CMetadataCatalog::BuildObjectLists. On the non-legacy path that call runs CollectTableAllocationUnits and, if tablePages comes back empty, fills it from DataPageList. On the legacy path it runs CollectTablePages. The detail view needs only the column definitions. Even so, every click pays for the page walk and leaves tablePages and pageKeys filled. That costs 8 bytes and a set node per page, kept until the next build.

I'll add a TablePages parameter to BuildObjectLists. When callers don't ask for Collect, the build skips page collection and swaps both containers empty, so the memory is actually released, not just cleared. A schema cache owned by the dialog holds the clicked tables' schemas for the current listing and is handed to OperationDetailView as an optional pointer. When the pointer is null the view uses its own cache, so existing callers keep working. I'm passing the cache in because views are short-lived per click, while the schemas should last the whole listing. The dialog will need to reset the cache whenever a new listing starts; that code still needs checking. CollectTableRowsets and the allocation-unit lookup still run in both modes, since the column layout probably depends on them.

The corpus test should click every operation through one view that shares a cache. For each click it should compare status and grid rows against a fresh view built for that single click. It should check that the number of loads equals the number of distinct table names clicked, and that tablePages and pageKeys end up empty. It should also require that at least one corpus pair with a log was actually checked.